When a server process is released and the program quits right after (for example, the main window closes while work still runs), the server never gets the frames still queued for it, such as the release and any cancel before it. It just sits until its process is killed, with no chance to clean up. Those frames should reach it before exit, and it should get a short, bounded chance to end by itself.

Today `retireProcess` hands the `QProcess` to the application object. Its `destroyed` handler waits up to the rest of `ReleaseGraceMs` and then kills the process if it has not ended. The frames still buffered in the process are only written by the event loop. Once the program is quitting, the loop no longer runs, so the bytes sit in the write buffer. The server never sees its release and is killed when the grace runs out. The rest of the program is moving to a `DoEvents` that returns false once loops were told to end, so a handler stops after a close has released its server. That makes this quit-while-released path more common.

I do not want to flush synchronously inside `retireProcess`, because in normal operation that would block the GUI and the event loop writes the frames anyway. Instead, for `Retire::Release` only (a kill needs no frames), I hook `aboutToQuit`. There I write whatever `bytesToWrite` reports, then wait for the process to finish. Both waits share one deadline: the smaller of the remaining release grace and a new `ExitGraceMs`, so quitting is never held up long. If the grace has already expired, the waits return at once. The existing `destroyed` handler still kills the process if it has not ended.

A test should release a server and quit immediately. It should check that the server receives the release frame and exits on its own, and that shutdown takes no longer than the bounded wait.